The command line's asset listing and depreciation commands build the whole result in memory before printing anything. On very large ledgers, around a million assets, that costs a lot of memory and gives no output until the end. I want these commands to read and write the data a page at a time. The printed CSV must stay exactly the same: the same rows in the same order, whatever the page size. Depreciation failures must still be reported once per table. A list that fails partway should print nothing rather than half of itself.

Right now the depreciation table base class builds everything in one go. `build` runs `assets.Search(where)` over every matching asset. It then walks every record, copying the descriptive columns and calling `fillRow`, and pushes each row into a single vector that is loaded into `DataSet()` at the end. The command line then hands the full data set to `Csv::FromDataSet`. The assets command does the same with a full `Search`. So memory grows with the ledger, and nothing is written until the last row is done.

The asset list already has a way to fetch in pages, `SearchInPages`, which calls back per page. The obvious idea is to reuse it inside `build`. I would give the table an optional page handler, `SetOnPage`. When it is set, each page of assets becomes a page of table rows, is loaded into `DataSet()`, and is handed to the handler. The table ends holding only the last page. When it is not set, the window's path stays as it was: one `Search`, one load, and `OnProgress` signals. Per-page progress out of a page-sized count would be meaningless, so I skip the signals when paging.

The alternative would be to keep building the whole table and slice it for output. That saves nothing, so I won't do it. The failure collection in `m_failures` and the single message after the loop must stay outside the per-page callback. Failures then accumulate across pages and are told once, not once per page.

On the command line, writing pages straight to stdout would leave partial output if a later page threw. So I spool pages into a temporary file and copy it to stdout only at the end. I write the header before building and the rows per page. The exit code still depends on `Failures()`.

The test has to pin down several things. The paged rows, concatenated, must equal the unpaged table row for row. Use page sizes 1, 2, 3 and 7, with 7 equal to the full result, and check that no page exceeds its size. Run it for all catalogs, for one catalog, and for one that matches nothing, so that an empty result produces no rows. Include one asset whose huge original value and negative residual overflow the difference in every month. Its failure must be counted once in `Failures()`, and the prompter must get exactly one message per table, monthly and yearly. Include a non-depreciating asset to confirm it is never listed. Run all of this across every backend row.